The layer tests check the shipped layer's texts, compile the shipped folder, and check the release files the build lays out beside the executables. Nothing checks what happens when a layer file changes and the project is rebuilt. A stale copy could ship unnoticed. I want a test that a build after a layer change replaces what it should.

Layer_Layout already has a static helper, run, that pipes a shell command through popen with stderr folded in. It collects the output and expects a clean exit, printing the command and its output when the exit is not clean. The new check probably leans on this helper: change a layer file, build again, then look at what landed beside the executables. So I am reusing the helper as it is rather than adding a second process runner. I also extend the file's opening comment so it lists this new concern next to the others.

Inside run, the FILE* is also named run, so the local shadows the function it sits in. That is confusing to read and likely to draw a shadowing warning, more so as the helper gets called from more places. I rename it to process and leave the behaviour alone. The test itself should pin down that the rebuilt output reflects the edited layer, not the earlier copy. It probably also needs to restore the edited file afterwards so later tests see the original layer.